The scan engine's LogisticScan::fit copies the stopping and refresh rules of logistic_fit_held by hand: the separation threshold, the slow-progress ratio, the update cap, the convergence target and the three conditions built on them. Only a comment ties the two together, so a change to one can leave the other behind. The scan fits then stop or refresh at different points than the standalone fit. Each rule should be defined once and used by both fits.

Right now LogisticScan::fit declares its own near_separation (0.04), slow (0.25), most_updates (50) and target (1e-10 times tol_). It takes the limit as the smaller of max_iter_ and 50. It then writes out the separation check, the convergence test, the update-cap check and the held-matrix refresh condition inline. logistic_fit_held has exactly the same constants and expressions, and the only link between them is the comment "The rules of locusfit_internal::logistic_fit_held." The two loops are meant to stop where the Newton fit's numbers are. If the rules drift apart, the scan's results quietly stop matching the standalone fit's.

I'll define one small value type in locusfit_internal, HeldUpdateRules, built from max_iter and tol. It holds the constants and stores tol, target and limit. It exposes too_near_separation, converged and refresh as const predicates, with the existing comments moved onto them. I'm not using a single step function that owns the loop, because the two loops differ in how they refresh: the scan calls weighted_gram() and the solver, while logistic_fit_held builds weights from ws.g. So only the decisions are shared, and each loop keeps its own refresh work. The predicates must repeat the current expressions exactly. That includes updates > 0 in converged, the isfinite(d_prev) guard, updates == 1 versus updates > 1 in refresh, and the order of the checks in the loop. A test should confirm that scan fits and logistic_fit_held give the same coefficients, the same log-likelihood and the same failure cases as before. The failure cases include separation, hitting the cap when max_iter is above 50, and hitting it when max_iter is below 50.